The qartool error and summary messages are assembled separately in each command: the close-failure notice, the "N of M" summary, per-file failure lines and the damaged-entry report. Their format and the stdout flush before writing to stderr can drift apart. They should come from one shared place so that every command reports problems the same way.

When qar_close fails in close_written, it prints two stderr lines itself: "ERROR:" with reason_text(error), then a qartool note that closing the quoted archive failed and changes may be lost. finish_command flushes stdout and prints "qartool: %d of %d %s" itself. Other commands carry their own copies too. command_test has a local report_damaged that takes the whole CommandLine. The gather code has a report_line helper. I want all of these moved into the reporting module, probably report.h, which these files already include. Then the wording and the stdout/stderr ordering live in one place.

The shared helpers should take plain values such as the archive name and not a CommandLine, so any caller can use them. That is why report_damaged gets line.archive. The new summary helper has to keep the fflush(stdout) before it writes, or interleaved output would reorder. The exit codes stay in the callers: close_written still turns 0 into 2, and finish_command still returns 2. Tests should pin the exact message text and check that stdout output comes before the summary.